The unit simulator answers any program at whatever line speed the program sets. That hides real bugs, because a program with the wrong baud still gets clean replies. The simulator should be able to act as a unit fixed at one speed. When the program's line speed differs, what it hears should come back as framing noise, with no line ends and no answers. Separately, when a field unit misbehaves and only a zeta7ctl --trace recording exists, the simulator should be able to answer as that traced unit did. That includes its echo, its pauses and a lost line, so the failure can be reproduced at a desk.

Today Run writes each byte the unit queues straight to the master side, and every read from the master goes to unit.Receive, apart from the log copy. LineBaud only feeds pacing, and nothing ever compares it with a speed of the unit's own. I'm adding a unitBaud option, and SpeedsDiffer is true only when that is non-zero and differs from LineBaud(slave). LineBaud is defined further down, so SpeedsDiffer needs a forward declaration. I check it on each byte and each read rather than once at start, because the program can change the speed mid-session and should see the unit come alive again.

For the noise I use a cheap deterministic mapping, Garbled, rather than the garbage generator's random stream. That keeps tests repeatable and does not disturb --garbage's seeded sequence. The key property is that it never yields CR or LF. If it could, a garbled byte might end a line on the program's side. When the speeds differ on input, I echo the garbled bytes back and skip Receive entirely. That way the unit answers nothing, and lastInput is not refreshed either. The log still records the raw bytes first, which I want for debugging. On output, queued bytes still go out, but garbled, so pacing and hangups keep working.

For replay, main has to read the whole file, call ParseReplay with the chosen port, and exit with 2 and the file name on an open or parse error. After that it sets replaying so the unit takes the replay path in Receive. Tests should pin down three things. Garbled never produces CR or LF for any of the 256 inputs. Mismatched speeds give no reply, and a matching speed works normally. A small trace replays its bursts after the right line-end counts, with CR LF counted as one line end.